The main window decides which database engine a data source uses by hard-coding the SQLite and PostgreSQL driver names, with SQL Anywhere as the fallback. The export tool repeats the same logic. The main window should get this mapping from the one place that describes the engines, so the two programs cannot drift apart.

In FormCreate, after taking the password from the arguments, the main window asks RegisteredDriverOf for the DSN's driver. If that driver is "SQLite3" or "PostgreSQL Unicode" it passes the name straight to SetProviderDescr; otherwise it sets "SQL Anywhere 11". The export tool does the same in its own ProviderDescrOf, which means the engine list is spelled out twice. Elsewhere the engines are being collected into DbEngineUnit, which already lists them with their command-line names, DbType and catalog SQL. So I include db/DbEngineUnit.h and make a single call to DriverDescrOfDataSource on the registered driver.

That function has to keep the current fallback exactly. Any unrecognised or empty driver name maps to "SQL Anywhere 11", and the two recognised names map to themselves. The comment about SQL Anywhere being implied stays true. A test should feed in "SQLite3", "PostgreSQL Unicode", an empty string and some unknown driver, and check the descriptions match the old ones. The export tool's copy probably needs to switch to the same function, which is still to check.